Tests of the backup copy cannot get at the intermediate copy between the moment the snapshot is written and the moment it is read back and checked. Without that, a test cannot damage the copy and prove that a bad copy never replaces the target. The program's own behaviour must stay unchanged.

Inside copyDatabase, the snapshot is written into a working copy. The copy then goes to checkCopy, which reads it back as a whole database, rebuilding indexes first if they disagreed with their tables. Only after that does it take the database's permissions and get renamed over the target. I want a test to corrupt or inspect the copy in that window, to show that a failing read-back removes the journal and returns false without touching the target. Nothing reaches that point from outside now. Faking a broken source is not enough, because it fails earlier and not at the check. So I'll add a test-only hook in the Backup namespace: a std::function taking the copy's path, stored in a function-local static and set by a setter. copyDatabase calls it right before checkCopy, and only if one is set. The program never sets it, so the normal path stays as it is.

The header needs <functional>, the alias and the setter. Its comment should say the hook runs before the read-back, the permissions and the rename, and that only tests use it. Because the hook is a process-wide static, each test should clear it again by passing an empty watcher. A test should pin down two things. The watcher receives the copy's path while the copy exists. If the watcher truncates the copy, copyDatabase returns false with an error and the target is left as it was.